The engine can place images and bookmarks, but it cannot draw text or lines, pick a font or measure text. Callers need to choose a standard or named font and size, draw text and lines onto pages, and ask for the width and height of text before they place it. Bookmark titles also need to accept UTF-16BE text, which today gets cut off at its first NUL byte.

At present the document holds a page state, a graphics stack and the writer, but it has no font table or text writer. The pending bookmark is a fixed char[256] filled with strncpy. That stops at the first zero byte, so a UTF-16BE title starting with FE FF and containing NUL bytes gets cut short. Because of that I am making pendingBookmark a std::string and storing its length explicitly. The option code can then count text-string length, limit it to 255 characters (bytes, or code units after the BOM) and avoid splitting a surrogate pair. I prefer this to a wider char array with a separate length field, since the string also gives clear() and empty() for the reset and attach paths. AttachBookmark passes it to AddOutlineEntry, which probably needs a look to make sure it accepts a std::string.

For text, EngineDocument gets a text::FontTable and a text::TextWriter. I also declare MeasureText for query keys 250 and 251, and StandardFontForCode, which the font option shares with measuring so that both agree on a standard code's name and encoding. The font table has to write its objects when the file is finished and its resources when each page ends. Tests should cover a UTF-16BE bookmark, truncation at 255, the surrogate-pair trim, lower-case standard font names, and width queries with font code 0 and size 0.